The rig tests for flow verification do not check that a miscalibrated current meter is caught by itself. When the meter reads slightly high, the run should fail on the current verdict while every flow error still passes. This keeps the two verdicts independent.

The fixture already has tests for a good channel using the slot's current output and for a failing channel. No test covers the case where the flow is correct but the current reading is wrong. The simulated rig seems to accept a "set ipt offset" command, which probably adds a fixed bias to the meter reading. I need to confirm in the rig code that this command exists, or add it. With an offset of 0.1 mA, the run should come out with Passed false, and the failure message dialog should be shown exactly once.

The test should not stop at checking the overall failure, because any fault would produce that. For every point it should assert that PointFlowError stays below kFlowTolerance and that PointCurrentError goes above kCurrentTolerance. That pins the failure to the current verdict only and catches any leak of the current bias into the flow calculation. It also depends on 0.1 mA being larger than kCurrentTolerance, which I still need to check.